The update-job tests do not build or pass on Windows. The test file includes a POSIX-only header for a per-process temp folder name. The golden XML comparison also fails there, because the file paths the job writes into Ope_FileName come out with backslashes on Windows while the stored golden files use forward slashes. These tests should build and pass on both Linux and Windows, with the same golden files.

The test file includes unistd.h only so that SaveReplacesTheJobFileBesideTheProgram can append getpid() to its temp folder name. That header does not exist under MSVC. I'll drop the include and use a fixed folder, quillon_update_job, under fs::temp_directory_path(). The test already calls remove_all before create_directories, so a leftover folder from an earlier run is harmless. What I give up is isolation between concurrent runs of this test. I could have swapped in _getpid behind an ifdef, but one plain name is simpler.

For the goldens, the golden() helper reads the stored file and returns it unchanged. On Windows, the job writes Ope_FileName paths with backslashes. I'd rather not keep a second set of golden files, and I'd rather not make the code under test emit forward slashes, because the separator it writes is the correct one for each system. Instead, golden() will rewrite '/' to '\\' on _WIN32, but only between each <Ope_FileName> and its closing tag. The rest of the golden text stays byte-exact. The scan has to handle several occurrences in one file by restarting the search after each match. The golden rewrite mode keyed on QUILLON_UPDATE_GOLDEN probably still needs a look, so that regenerating on Windows doesn't store backslashes.